The search channel between the numbers solver and its callers is held together by convention. The text buffer lives outside it and is passed in by reference. The solver, the word check and the tests read and write the channel's flags and events directly. The only way to wait for a batch or for the computer's answer is to wait without a time limit. A caller such as a UI pane cannot poll for progress and cannot give up after a while. I want the channel to own its state and to offer waits with a time limit that report whether a result arrived, the worker ended, or time ran out.

Today SearchChannel takes a std::string& at construction and stores it as solverText. Its events (batchReady, computerDone, a two-element goOn array) and flags (firstBatchPending, searchComplete, searchStopped) are used as public members. The solver writes the text straight into channel_->solverText. At the end of SolutionsSearch it sets searchComplete and searchStopped itself and fires batchReady. ComputerSearch fires computerDone directly, and CFinal and SingleNumbers set searchStopped when they find an exact answer. Each caller therefore has to know the order in which flags and events must change. A wrong order can leave a reader waiting or lose a stop. Also, WaitBatch and WaitComputer only wrap WaitUnless, which blocks until the event is set or the worker has ended.

I want the channel to own the buffer. It reserves kSolverTextSize up front, and TakeText copies the text and then clears it instead of swapping. A swap would hand the reserved capacity to the caller and leave the worker reallocating on every batch. The worker reaches the buffer through a WorkerText() accessor. The flags become private, with Complete(), Stopped() and a StopAsked() read for the worker. goOn[0] and goOn[1] get names, stopEvent_ and goOnEvent_, and resetting both after a hand-over moves into ClearAnswers. firstBatchPending is gone, since nothing here reads it.

The endings the solver used to assemble by hand become named operations. FinishStopped marks the search complete and releases a waiting reader. FinishWithoutWaiting sets the closing text, marks the search stopped and releases the reader without waiting to be let go. HandOverAnswer marks the search stopped and signals computerDone. Because HandOverAnswer sets stopped_, the solver's own assignments to searchStopped in SingleNumbers and CFinal can go. Both probably run only on the computer path that ends in ComputerSearch, but I should confirm no other caller depends on the flag being set earlier. GiveUp records a message and marks the search stopped, for callers that abandon a search with a message to show.

For the time-limited waits I am adding WaitBatchFor and WaitComputerFor. They sit on AutoResetEvent::WaitUnlessFor, whose Outcome a small local helper maps to WaitResult: Set becomes Ready, Abandoned becomes Ended, and TimedOut stays TimedOut. The helper falls back to TimedOut after the switch. I am keeping the boolean WaitBatch and WaitComputer so existing loops keep working. Two edge cases matter in the event itself. A wait that times out must consume nothing. If the event is set and the worker has also ended, Set must win, or the final batch would be lost.

Start already resets every event and flag before launching the worker, and it keeps doing so under the new names. Stop now sets stopped_ and fires stopEvent_, so a stop asked before the worker's first hand-over is still seen. The solver, the word check and the tests must stop touching members. The word check test can no longer fake a waiting search by setting searchStopped and inspecting goOn[0]. It needs a real worker blocked in HandOver. The word check code probably has to call Stop so that such a worker wakes, and that path still needs a look.

The tests should pin several behaviours. The AutoResetEvent test should show that a timed-out wait leaves the event unset and that a zero wait on a set event with the worker ended returns Set and consumes the event. It should show that a later wait then reports Abandoned, and that a Set from another thread ends a sleeping bounded wait. The channel tests switch to the accessors and check TakeText instead of an outside string. The word check test should check three things: the search reports stopped, a bounded WaitBatchFor returns Ready because the stopped worker releases its reader, and HandOver returned false in the worker.